A new document window always opens at two thirds of the MDI area, whatever size its picture is. A small picture gets an oversized frame, and a large one can show a frame with the wrong size and stale scroll bars. Each new frame should instead fit its picture at the current zoom and stay within the area. New frames should still cascade from the top-left corner.

Right now MainWindow::OpenFrame gives every frame a clamped two-thirds size and works out the cascade offset inline. ImageView::ResizeFrameToImage is private. It only bounds the wanted size to the area and resizes, so a frame cut to the area gets no room added for the scroll bar on the other side, and nothing moves it back inside. There is a second problem. UpdateScrollRange measures against viewport()->size(), so bars shown for the first, smaller size eat room and keep themselves even after the frame grows to fit.

My plan is to make ResizeFrameToImage public and give it a cascade index. OpenFrame sets a first size, shows the frame, and then calls it with the frame count minus one. The placement math goes into pure functions, CascadePosition and FrameRectForContent, so it can be tested without widgets. ScrollBarExtent becomes a helper that ResizeFrameToImage uses and that UpdateScrollRange also uses, through ClientWithScrollBars judged on FullClientSize. Tests should pin down four things. A small picture gets a bar-free frame at the origin. A huge picture fills the area exactly. The third frame lands at (56,56). In a shorter area, the bars from the first size disappear.